A panel string such as "2S04S12---" is opaque to anyone editing an exported site file or reading an error about buttons. Today nothing turns it into words. We want a plain-language reading of any panel string: how many panels there are, the main panel's and extensions' types, and the number of call buttons. The all-zero string and unknown panel types also need a clear explanation, because buttons by number depend on them. This way exports and refusals can say what the panels mean.

Today this code can build a panel string from three types (GetPanelStr) and parse one into a TPanelSet (PanelSetOf), but nothing reads one back to a person. The site-file test now expects the exported panels line to carry a comment like "2 panels: main S04, extension S12; 16 call buttons". So I am adding a describer next to GetPanelStr and declaring it in the header. I am not writing a second parser: I build it on PanelSetOf, TPanelType's Columns and Code, and TotalButtons, so its reading of a string cannot drift from the one the program itself uses.

There are several edge cases. "0000000000" means no panels are set. It gets its own sentence showing the expected form, because buttons by number need panels. A string that is not 10 characters long, or that PanelSetOf marks as not Known, gets a sentence saying the buttons go by their positions. An extension only counts when its Columns is above zero. The main panel always counts, and it reads "none" if it has no columns. The plural forms for "panels" and "extensions" must be right. A test should pin the exact wording for 2S04S12---, for a single-panel string, for the all-zero string and for an unknown type.